The editor's main frame routes commands through its own hard-coded tables: lists of effect IDs, an ID range for Edit commands, fixed toolbar and command-bar contents, and separate edit, effect and convert handlers. The command-line apply tool re-implements the same commands with its own parameter parsing and validation. As a result, the two paths drift apart, and adding a command means touching several places. I want one command table, built by the modules, that both the window and the apply tool run from. It should be the single source of each command's values, dialogs, enabled state and refusals.

Right now the frame decides what a command is by its ID. IsEffect looks in kEffectIds, IsEditId checks the 2001–2033 range, and EditCommand, EffectCommand and ConvertCommand each do their own work. Implemented and Enabled sit beside them. The toolbars are fixed arrays: kMainBar, kEffectsBar and kCommandBar. The edit layer keeps its own EditCommandId enum and EditCommandStates for enabling. The apply tool has its own helpers, such as InsertSilenceAt, InsertFileAt and RunValidated, which load dialog models and validate values again. Every command is therefore described in at least three places, and nothing makes the window and the CLI agree.

The fix is to have the frame take a core::CommandRegistry by value, filled by the app's BuildCommandRegistry from the modules. The frame keeps its own copy in commands_ and adds its own commands in RegisterFrameCommands, which runs before BuildMenus. It has to run first, because BuildMenus now loops over commands_.all() to make the actions. Command(int id) then becomes generic. It looks up the command, checks State() against the command's enabled rule, asks for values, and runs the command. AskValues covers the shared sequence: stored values, then preparation, then any file dialogs, then the command's dialog, with the values stored back on OK. It returns false on cancel. I am using a registry value rather than a singleton so the apply tool can build the same table without a window, and tests can pass a trimmed one.

Some commands create documents, namely Copy To New and Split. Core cannot know about DocumentWindow, so I am adding a small nested Host that implements core::CommandHost. Its AdoptDocument hands the document to the frame, and its NextUntitledNumber draws from the frame's nextUntitled_ counter. host_ is declared after commands_ and initialised with *this. That is fine because it only stores a reference.

The frame-only commands need a few narrow helpers: NewFileCommand, StepCommand(forward) and ToggleSetting(key). PlayCommand, RecordCommand and the rest stay as they are. ShowFailure takes platform::TaskResult, since the edit functions now return that instead of std::int32_t. action(id) may now return null for an ID that cannot run, so AddEntries skips null actions and compares separators against core::kCmdNone instead of 0. MenuEntry becomes MenuItem. In the .cpp the includes for the old edit and effect headers go away, and fileIo_ is now built from settings. The header comment and the documented behaviour of Command change to match: it returns false when the ID is unknown, cannot run, or is disabled.

Other code has to follow. Every caller that constructs MainFrame now passes the registry before keysFile. I still need to check the app's main, the tests and any other call sites. The bar contents have to come from the table or from menu data rather than the deleted arrays, and I need to look at how BuildBars gets them now. The apply tool drops its per-command parsing and runs the table's commands, refusing the same way the dialogs do.

Tests should pin down a few things. A command ID unknown to the table makes Command return false and has no action. A disabled command, for example a fade with no selection, returns false. Cancelling the dialog leaves the document and the stored values unchanged, while OK stores them. Copy To New adds a new window with the next untitled number. The menus list exactly the table's runnable commands. An apply run of a command with no parameters should use the stored values and match what the window produces.